The king evaluation still spells out White and Black separately. The middlegame placement reads WKingSquare and BKingSquare directly, and the bare-king mating pull is written as two mirrored if/else branches with opposite signs. The rest of the evaluation is moving to side-generic code written once from one side's view. I want the king's placement and lone-king chase terms to work the same way, so both sides share one definition and a sign slip between them cannot happen. Scores and trace output must stay exactly the same.

Today KingEval takes the middlegame term as WKingSquare[WhiteKingSquare] minus BKingSquare[BlackKingSquare] and the endgame term from the one symmetric KingEnding table. When neither side has pawns, it sets `mating` to minus MateDistanceWeight times the king distance if Black has no pieces and White has at least one. In the mirror case it sets the same amount with a positive sign. The two branches are copies with flipped signs, and that is exactly where this kind of code drifts apart.

I'll add two small templates keyed on Side that use EvalSide<Side>. KingPlacement looks up S::KingTable at e.*S::KingSquare. LoneKingChase returns minus MateDistanceWeight times the distance when the opponent's PieceCount is zero and ours is at least one, else zero. Both return the value from that side's own view. KingEval then takes White's value minus Black's, matching how the other generic terms combine. For this I need KingTable (WKingSquare/BKingSquare) and PieceCount, an int8 member pointer, on the EvalSide specialisations. That needs a new EvalPieceCount alias, since the piece counts aren't uint8 like EvalCount. I leave KingEnding alone because it is symmetric and indexed directly.

Edge case: when both piece counts are zero, both chase terms are zero, and the old code also gave zero. When only one side has pieces, exactly one term is nonzero, so the subtraction reproduces the old sign. The two conditions can't both hold at once, so there's no double counting. A test should check that KingEval and the TermMateDistance trace are unchanged in these positions: KR v K, K v KR, bare kings, and a normal middlegame.